Opening a database, and checking it before a commit, looks up the status of its three files one at a time. On an SMB share each lookup costs three round trips, which makes these steps slow. Files that sit in one folder should be checked together, and the results must match what a one-by-one check gives.

Today MaintenanceEngine::readDatabase, loadDatabaseFiles and requireUnchanged each call status() once per database file, and the share back end answers each call with three round trips. The files sit in one folder, so I can list that folder once (open, list, close) and read every status from the listing. I plan a virtual statuses() on FileSystem whose default loops over status(). The share overrides it. RoutingFileSystem forwards it only when every path maps to the same back end, and otherwise uses the default. The share falls back to the default when paths span folders, when a path has no names, when there is just one path, and when the listing fails. It matches names with asciiCompareText, so a name looked up in another case is still found.

The contract is that the results equal the one-by-one results, in order, though they no longer come from one moment. The conformance test should pin that down for one folder with a missing entry, for paths across folders (including "missing/f" and "f/below"), and for a single path. Since the test runs for every back end, it checks both the default and the share override.